The unattended-uninstall test checks each problem on its own: a changed jar, a bridge library in use, a jar that cannot be read. It never checks what happens when several occur in one run. We want a case where the jar cannot be read and the bridge is in use at the same time. The read error should still give exit code 1603, not 3010. The bridge should still be scheduled for deletion at restart. This matters because administrators script on the exit code, and a hard failure must not be reported as "restart needed".

The test UnattendedUninstallReportsInTheLogAndTheExitCode runs a table of cases. Each case has a single Before value: kNothing, kInstalled, kChangedJar, kBridgeInUse or kJarLocked. The loop calls Install whenever before is not kNothing. It then compares before for equality against each special state to decide whether to overwrite the jar, hold the bridge open, or lock the jar. Because before holds only one value, a case can describe at most one condition beyond installation. That means the test cannot express the mix I care about: an unreadable jar together with a bridge that is in use.

I see two ways to get there. I could add a new enumerator for the combined situation. That would mean another equality branch, and the enum would grow with every pairing. The simpler route is to make the states into bits (kInstalled 1, kChangedJar 2, kBridgeInUse 4, kJarLocked 8, with kNothing left at 0) and store before as unsigned. Each precondition then becomes an independent test with &. Installation also becomes its own explicit bit, so each row that installs says kInstalled | kChangedJar and so on. The old rule of "installing whenever before is not kNothing" no longer fits, because with bits that rule would install for any nonzero value, which is not something a row should leave implicit. The row for a jar that cannot be read becomes kInstalled | kJarLocked | kBridgeInUse. I rename it to say that the read error outweighs the restart, and it still expects 1603 and the "BŁĄD odczytu pliku" line.

The pending-rename check also has to change. Today it expects the bridge entry in PendingFileRenameOperations only when the exit code is 3010. In the new combined case the exit code is 1603, but the bridge is still held open. Presumably the uninstaller should still schedule it for deletion at restart. So the expectation should follow the precondition rather than the code: the bridge entry appears whenever before & kBridgeInUse is set. I'll reword the comment to explain the format: the file's name, then an empty target, which means delete.

The check that both files are missing stays guarded by before == kInstalled, an exact equality. With bits, that still means "installed and nothing else." That is exactly the clean case, so it can stay as it is.

I also need to watch the cleanup. held_ now holds two HeldOpen objects in one iteration. The existing per-case cleanup is probably fine with that, but it still needs a look. The registry value is deleted after each case, so the combined case's pending rename cannot leak into the next case.

If the uninstaller currently lets the restart code override a read failure, this test will catch it. It pins down the priority of 1603 over 3010, the log line naming the unreadable jar, and the pending deletion of the bridge even when the overall result is failure. If the product code does not yet behave this way, that has to change alongside the test.